The log at the bottom of the main window is stuck at a small height. During a long run only a few lines are visible, and making the window taller does not help. I want to be able to give the log more room, either by dragging a divider or by enlarging the window. The settings form should still be fully visible when the window opens, and should scroll if it gets squeezed. After a run finishes, the window should show where the clips went and offer a button to open that folder. The file picker should also accept .ts, .flv and .webm files, with an "All files" fallback.

Right now everything inside `frame_main` sits in one vertical layout: the source tabs, the settings form, the actions row and then `textbox_log`. The log gets whatever height the layout leaves over, and the form never gives any up. Even a taller window mostly doesn't grow the log, and there is no handle to trade form space for log space.

I'll put a vertical `QSplitter` inside `frame_main`. The form goes above it, wrapped in a scroll area, and the log goes below it in its own panel. Just raising the log's stretch factor would not be enough, because the form's minimum height would still set the floor. Wrapping the form in a scroll area lets it shrink and scroll instead.

A plain `QScrollArea` reports a modest size hint, though, so the window would open with part of the form hidden. I'll override `sizeHint` to return the form widget's hint plus the frame, which keeps the whole form in view at start. I'll turn off collapsible children so neither pane can be dragged to nothing. I'll also add a stretch at the bottom of the form panel so any spare height there stays empty rather than pulling the fields apart. Whether a taller window sends its extra height to the log or to the form depends on the splitter's stretch settings, and I still need to check that.

The same lower panel is the natural place for a row that shows the output folder after a run. It will be `frame_output`, holding `lbl_output` and `btn_open_output`, and the stylesheet needs entries for the button and for the transparent panels. I'll also widen the browse dialog's filter to "Video Files (*.mp4 *.mkv *.mov *.avi *.ts *.flv *.webm);;All files (*)". Its test compares that exact string, so the existing expectation changes.

The window test should pin down the behaviour, not the pixel sizes. I'll fill the log with 40 lines and measure how many lines it shows as viewport height divided by line spacing. At start it should show at least 6 lines, and the form's scroll bar maximum should be 0. Next I move 400 pixels from the top pane to the bottom one, using `findChild` for `splitter_main` and `form_scroll`. After that the log should show at least 20 more lines than at start, and the form's scroll bar should have a positive maximum. Restoring the original sizes should bring the line count back exactly. Finally, resizing the window to 750 by 1300 should give at least 15 more lines than at start. The checks use `QTRY_` macros because splitter and resize layout happen asynchronously. The three new object names also join the widget-name list.